Load averages are reported with two decimals (3.25, 0.52), while the memory-used percentage is already given to one decimal (66.7). Load averages should be rounded to one decimal as well, so the collector, `agent -once` and the deployment tests all show the same short values.

The host-root deployment test expects the old-kernel tree to give sys.host.loadavg1min 3.25 and loadavg15min 1.75. The binary test expects the two-CPU tree to print 0.52 and 0.59. Once load averages are rounded to one decimal, these become 3.2, 1.8, 0.5 and 0.6. loadavg5min stays 2.5, the memory figures stay 2000000 and 1000000, the percentage stays 66.7 and swap stays 0. I'm updating the wants table here to match. The ValueLine comment and the binary test change with it, and the type name there goes to lowercase "gauge".

The mounted tree's 3.25 and 1.75 are exact halves in binary, so they sit right on the rounding boundary. 3.25 goes down to 3.2 and 1.75 goes up to 1.8, which is consistent with round-half-to-even on exact binary values. That is why I'm keeping these inputs rather than picking easier ones. The test should pin both directions. I still need to check how this test compares doubles, whether exactly or with a tolerance. If the tolerance is loose, the new expectations might pass even without rounding.